The report grid paints its cell text with its own inline routine, and other grids probably carry near-identical copies. The text placement rules should live in one shared place so every grid renders cell text the same way and future fixes land once, with the report grid looking unchanged.

Right now TReportGrid::PaintCell fills the background with FillShaded, returns early if the text is empty, then saves the painter, clips to the rect and sets the foreground pen. It centres the text vertically using the font metrics, clamped to at least rect.top() + 1. Horizontally it uses a 4‑pixel left inset, except for columns 0 and 3, which are centred and clamped to rect.left() + 1. Then it draws at the ascent baseline and restores. None of this depends on the report grid except the column choice, so I am moving it into a shared DrawCellText that takes painter, rect, text, colour and a centre flag. PaintCell keeps the FillShaded call and passes column == 0 || column == 3 as the flag.

The helper has to keep every detail: the empty-text early return, the save/restore pair, the clip, and both clamps, so narrow or short cells still draw from inside the rect. I still need to find the other grids that repeat this logic and switch them over too. A test should render report cells before and after for centred and left-aligned columns, empty text and tiny rects, and check that the pixels match.